The watermark dialog's preview should open without holding up the dialog, and playback should start only once the file is actually ready. Closing the dialog with OK or Cancel should shut the preview down cleanly, in the same way the other preview-based editors do.

Right now FormShow calls OpenPreview(FRecord->SourceFile) and, if it returns true, calls ShowPlaying(true). That assumes opening the file is synchronous. The trim dialog is gaining a PreviewOpened step, which suggests that opening is becoming a callback-driven operation, so a boolean result can no longer tell me whether the file opened. I'll pass a lambda to OpenPreview that calls ShowPlaying(true) only when it receives ok. If the open fails, nothing starts playing, as before. The lambda captures this, so I still need to check whether the dialog can close before the callback fires.

For teardown, btnOkClick and btnCancelClick currently call FFPlayer.Stop(true) directly after unhooking. An open that is still pending may be left running by that. Calling PreviewPanel->Close() gives the panel one place to stop playback and cancel any pending open. Both buttons keep calling SetHook(false) first.

A test should check that playback starts only after a successful open. It should also check that cancelling during an open leaves nothing playing and no callback firing.